The acsm look-up behind getBookItems stays slow on large libraries that hold acsm files. It is skipped only when no acsm file exists at all. If even one exists, it groups every visible book added since the list's lower bound, which can be the whole library. The look-up should do work in proportion to the acsm books that can pass. Lists must stay exactly the same.

Right now DBManager has a boolean pre-check, acsmDownloadsPossible. It runs an indexed candidate query and skips getAcsmBooks only when no candidate exists. Otherwise the acsm statement runs from `since`, which is 1 when no book is opened. That means it reads the whole library even if the only acsm book is very recent. A row of it needs a visible book with an "acsm" file in a present storage. So no book added before the oldest such book can pass. I plan to replace the boolean check with acsmLowerBound(since, &bound), which returns that oldest time through the files index. The statement then starts there, and the function returns false when the result is NULL. The added time belongs to the book, so a book is either grouped whole or not at all, and rows and order are unchanged.

The edge cases are the value's type. An integer is clamped to [since, INT32_MAX]. A float is floored and then clamped. Text sorts above numbers, so I keep `since`. An error keeps the bound unchanged. The header flag and its setter get renamed, and so does the benchmark that turns the behaviour off. The tests should check libraries generated from fixed seeds, covering ties, non-integer times, hidden books and absent storages, and confirm the same rows come back with and without the raised bound.